When appending to a CSV file stored in Windows-1250, if a later line has characters that encoding cannot hold, the writer reports "nothing was appended", but the earlier lines it was holding stay in the writer. Failing that way should drop everything pending, so the error stays true and the file remains untouched.

In TLineWriter::WriteLine, once a line is found that Windows-1250 cannot represent and FAfter is afAnsi, the code throws ETxGridError right away. FBlock and FRaw, which hold the lines gathered so far, and the FHolding flag are left exactly as they were. If the writer is flushed or closed later, probably from a destructor or cleanup path, those earlier lines could still be written. That would make the message "nic nie dopisano" false. I want to clear FBlock and FRaw and reset FHolding to false just before the throw, so the writer holds nothing. I prefer this to cleaning up in the caller: the writer is what owns this state, so it should give it up at the point where it decides to abandon the whole append.

The existing test writes a single line that does not fit, so the held lines are never involved. The test should instead append a grid whose first row fits Windows-1250 ("pasuje") and whose second row does not ("Ж"). It should check that the error mentions "nic nie dopisano" and that the bytes of ansi.csv are unchanged afterwards.